Some IIO motion devices expose accelerometer, gyro and magnetometer channels in their scan but have no in_timestamp channel. Today such a device cannot be used as a motion source the way timestamped ones can, so a user with one of these sensors gets no usable output. I want untimed devices to work: samples should still be turned into correct attitude arrays, and every sample should carry a time taken from when it arrived, in order and about one sample period apart. Those times should also show up correctly when the run is recorded to a capture file.

The IIO path is built around scans that end with an in_timestamp channel, and the existing tests all use channel sets like kNine whose last entry is that timestamp. Where the scan reader and the sample pipeline take their time from that channel, a device whose scan stops at in_magn_z probably either fails to parse or gives every sample a zero or garbage time. That would break anything downstream that orders or spaces samples by time, such as the filter integrating the gyro and the capture recorder.

The fix I have in mind is that when no timestamp channel is present, each sample gets a monotonic time taken when it is read from the FIFO. I considered building times from the configured rate times a sample index. That gives neat spacing but drifts from real time and says nothing about gaps. Arrival time is honest, and buffered reads can be spread out or evened afterwards. One catch is that several scans can arrive in a single read. Stamping them all with the same instant would put a zero interval followed by a long one into the filter, so the stamps within a burst probably need spreading at the device's stated sampling frequency. The scan layout parsing also has to accept the missing channel and must not assume the last channel is the timestamp. That still needs checking in the device code.

The test cuts the final timestamp entry from kNine and asserts the last remaining channel is in_magn_z. It runs a still vessel with list, trim and heading through Device while TAVIMO_CAPTURE records, feeding 250 scans. It checks that the last 20 arrays read back within 1.0 of the CRawMotion truth. It then reads the capture, skips restart records, requires at least 150 stamps, and checks that the mean spacing is 0.01 within 0.003, which matches the 100 Hz the device reports.